The settings snapshot tests cover the sidebar but not the rows that make up a settings page, meaning a label and description beside a control. We need reference images for those rows at every text size and in both light and dark palettes. They should show a checkbox, a combo box with a long wrapping description and a push button. Without them, regressions in layout, wrapping or control sizing on real pages go unnoticed. Controls also have to pick up the new control size when the text size changes.

The snapshot test file currently renders only the sidebar, in its various hover and selection states, for the light and dark palettes. Nothing captures what a page row looks like. I want a new snapshot test that builds a plain page for each palette and each entry in allTextSizes. Each page gets its own temporary defaults and a TextSizeSettings set to that size. A SettingsEnvironment wraps the text sizes, and a ControlSizer on the page uses environment.controlSize(). The page holds three SettingRows: a short one with a QCheckBox, one with a QComboBox and a long description that has to wrap, and one with a "Check Now" QPushButton. The page is 520 by 300 with a stretch at the bottom and is saved as setting-rows-<size>-<palette>. I'm building the page by hand rather than through the full window fixture so the image isolates the row layout and nothing else moves it.

The combo box and push button are what expose a bug in ControlSizer::setControlSize. That function swaps the style's control size and calls updateGeometry on each widget using the style. But controls cache their size hints until they receive a StyleChange, so buttons keep their old height. The fix is to send a QEvent::StyleChange to each matching widget before updateGeometry. This is narrower than re-setting the style on every widget, which would be heavier and could disturb per-widget state.

The view tests should pin the behaviour down. One should put a button with a tiny 5-pixel font inside a page section and check that its size hint height follows the control size, 28 at large and 22 after switching to standard. I'm also adding view tests that the window palette reaches its texts and that accessibility options change text alpha and weight. The snapshot includes need SettingRow, SettingsEnvironment and the widget headers.